Two cases in the table of the Telnet COM-port test ("seven data bits" and "an answer never asked for") sit on single overlong lines, unlike their neighbours. The file should match the project's formatter output so format checks stay clean and the table reads one field per line. Test behaviour must not change.

The table in ReportsWhatItLearnsOfTheServersPort lists each case as a name, whether the client set the port first, the bytes the server sends, the events expected and the value learned. The case just above these two is already broken with one field per line. These two are each crammed onto one line that runs past the column limit, probably because they were edited by hand. The formatter would split an overlong braced initializer one element per line, so I lay them out that way too rather than choosing a different wrap. Other files get the same kind of formatting pass, so this fits in with them.

Nothing in the data changes. The bytes, the expected SettingDiffers event, the empty event list and the values 7 and 0 all stay exactly as they are, and so does the comment on the unasked answer. No new test is needed. The existing loop over cases, run under SCOPED_TRACE, should pass unchanged, and running the formatter afterwards should leave the file as it is.